Converting a symbol that is already in the target directory fails with only "Duplicate Symbol" and "Conversion failed." This is usually someone rerunning their daily job and forgetting --update. The message says what went wrong but not what to do about it. When a convert without --update fails and the symbol is already held in the directory, the error output should say so and point to --update, which adds a file's rows to its existing security. This should work for a single conversion and for a batch, and name every held symbol once.

Right now ConvertCommand::Execute writes "Conversion failed." to err and returns kExitFailure. The engine has already printed its own refusal, such as "Duplicate Symbol". ExecuteBatch prints a status line per input, marks each one converted or failed, and ends with the "N converted, M failed" summary. Neither path ever tells the user that --update exists. A user who converts yesterday's symbol again gets told no and has to find the fix on their own.

I'll add a helper in the anonymous namespace that takes err, the directory and a list of symbols. It reads the directory index with ReadDirectoryIndex on RealFileSystem and checks each symbol with FindOwnSecurity, which is the reason for the new security_update.h include. Held symbols go into a single comma-separated line saying they are already in the directory and that --update adds the rows of a file to its security. It uses "is" for one symbol and "are" for several. If none are held, it prints nothing. I'm not trying to spot "Duplicate Symbol" by parsing the engine's messages. Looking at the directory directly is more reliable, and it covers every failure mode where an existing security is the real cause. One call per run keeps batch output to one hint rather than one per file. In Execute the hint goes after "Conversion failed." and only when m_update is false. With --update on, pointing at --update would make no sense.

In the batch path I collect failedSymbols while reporting outcomes. I only add a symbol when the file didn't convert and SymbolFromFileName gave a non-empty symbol, since an empty symbol can't be looked up. The hint goes to err after the per-file lines and before the summary on out, again only without --update. Files that converted are never listed. I'm ignoring the return value of ReadDirectoryIndex. If the index can't be read, the lookups probably just find nothing and no hint appears, which is acceptable for advice printed after a failure. Whether FindOwnSecurity matches case-insensitively needs a look. The test converts "ibm" after "IBM" and expects the hint to name "IBM", so the symbol reaching the helper has probably already been normalised.

The existing CLI test expecting exactly "Duplicate Symbol\nConversion failed.\n" must now also expect the hint line with the directory path. The new-master failure case right after it should still end at "Conversion failed.", since that symbol isn't held. A batch test would be worth adding to pin the "are" plural and the comma-separated list.